When the server stops, its 503 reply always carries the built-in default Retry-After. The reply the server gives when it is full already uses the configured retry wait. The stop reply should honour the same configured wait, so clients back off consistently.

Today ServerStopping() takes no arguments and always writes limits::kRetryAfter into the Retry-After header. SessionManager already holds limits_, a ServerLimits with a retryAfter field. The answer the server gives when full reportedly takes its wait from that field, so a configured wait is ignored only when stopping. I could look the limits up inside ServerStopping, but it is a free function with no access to them. A parameter is simpler. I default it to limits::kRetryAfter so any caller that has no limits keeps today's behaviour. Create (a session made while stopping), Stop and EndAll in SessionManager should all pass limits_.retryAfter. Other callers outside SessionManager still need a look to see whether they also hold limits.

For the test, the event-order fixture needs to accept a ServerLimits so a subclass can set retryAfter to 42. It parks a request, stops the server, and expects a 503 with Retry-After "42". The existing test that expects the default value should still pass, since the default limits presumably carry kRetryAfter.